A test file that checks on-disk field offsets (superblock, segment header and trailer, record data and commit blocks, retirement copy and recovery checkpoint, older single-copy media) does not match the project's automatic formatting. Several chained image builders begin on the same line as their receiver. Trailing comments are padded and aligned inconsistently, and one initializer runs past the line limit. The formatter therefore rewrites the file, which creates noise in unrelated reviews. I want the file formatted the way the formatter produces it, with every offset, value and assertion left exactly as it is.

The tests build expected byte images with long fluent chains on an `Image` builder: `.u32(offset, value)`, `.u64`, `.u16`, `.text`, and finally `.crc`. Each call carries a trailing comment naming the field. Right now the first call sits on the receiver line, as in `image.u32(0, 0x3254434A)`, and the rest are indented under it. The comments are aligned by hand with two spaces before `//`. Where a single line is much longer, as in the RET2 header with its `jrw_crc32(data.data(), 512)` entry, that one comment is not aligned with the others. In the old single-copy segment chain the last comment sits one column right of the ones above it.

All of this is cosmetic, but the formatter does not accept it. It probably wants a multi-line member chain to start on its own line after the receiver. It also wants one space before a trailing comment, with each group aligned to its longest line. The `jrw_record_header_fields header{...}` initializer is also longer than the column limit, so the formatter wraps it. I plan to lay the file out as the formatter wants instead of tuning the formatter to fit this file. The fluent-chain style appears across several tests and should look the same everywhere.

For the chains on `image`, `header` and the segment header inside the envelope loop, the receiver goes on its own line and every call is indented one level below it. The comments in each chain are then aligned one space past the longest call. In the RET2 block the long `.u32(32, ...)` line sets the column, and the earlier comments move right to meet it. The RCP1 chain that follows is its own statement and gets its own alignment. Chains that start with `.text(0, ...)`, the commit block and the older segment, stay attached to their receiver. Only their comment spacing changes. In the older segment chain the comments move one column right to line up with the final `// first sequence`. The header initializer wraps after the fourth argument, and `jrw_crc32(payload, 5)` continues aligned with the first argument.

The edge case I care about is not changing anything that matters while reflowing. Every offset, constant and ternary such as `envelope ? 0x31474E52 : 0` has to stay exactly as it is. Each call must keep its position in the chain, because the `.crc(60, 0, 60)` and `.crc(76, 0, 76)` calls cover bytes written by the earlier calls. Semicolons need care too. The RET2 chain ends at the `.u32(32, ...)` call, and `header.crc(76, 0, 76)` is a separate statement. I must not merge those statements or split them differently. The comment texts, including "retirement generation, one above the store's", stay word for word.

No production code needs to change. The formatter configuration should probably be checked to confirm that it produces exactly this layout, so the file stays stable when formatted again. Other test files that use the same builder style may need the same treatment, but that is a separate question.

For verification, the test suite should pass unchanged, since no expected bytes move. Running the formatter over the file afterwards should leave it untouched, which shows the layout now matches the tool. A quick check that ignores whitespace should show the token stream is identical before and after.